The corpus sweep test runs only over a hand-written list of format names. Formats added to the format table, such as JEF and VP3, go unchecked unless someone remembers to edit that list. The sweep should cover every format in the table, with formats that have no corpus files simply skipping.

Today CorpusSweepTest is instantiated with a fixed list: "dst", "pec", "pes", "pcs", "sew", "exp", "xxx". The format table, reached through Formats(), now grows. Other parts of the project already track it: the open-file filter and its tests count makers from it, and the seed generator gains jef and vp3. The hand-kept list does not. That drift is the problem, so the parameter list should come from Formats() itself. I collect each FormatEntry's name into a vector and hand it to ValuesIn. I keep the const char* parameter type and the existing name generator, so test names stay the format names.

One edge case is a table format that has no corpus files. The new comment says such formats skip, which presumably relies on how the test body already handles a missing corpus directory. That still needs a check. The name generator also needs each entry's name to be a valid test-name fragment and unique across the table, so that needs a look too.